Parsing a reading from NUL-terminated text always takes the general number parser, even though most readings are short plain decimals. That path should be faster for such readings. The value, including the sign of zero, and the stop position must match parsing the same text within a range.

Today `parseReadingBeforeNul` passes every input to `parseNumber<false>(text, nullptr, stop)`, so even "21.5" goes through the full general machinery. Typical readings are an optional minus, a few digits, a point and some decimals. If the integer and fraction digits together number at most 15, the collected mantissa is below 10^15 and so below 2^53, which makes it exact as a double. The divisor 10^decimals is also exact. IEEE division then gives the correctly rounded quotient, which is what `parseNumber` would produce. I can gather the digits with the `readDigits` helper, read powers of ten from `exactPowers`, and divide once. I prefer this to trimming `parseNumber` itself, because that parser still has to handle every other form.

Anything outside the fast path goes back to `parseNumber` unchanged. That covers no digits before the point (".5", "-", ""), a leading plus or whitespace, more than 15 digits (leading zeros count), and a following 'e' or 'E'. "-0" must still come out as negative zero. For "5." the stop should land after the point, which probably matches `parseNumber`, but I still need to confirm that. The test should compare against `parseReading` over a range, for value, signbit and stop, on both sides of the cut and on many random truncated decimals.